When a record carries a very large CISLO, writing the attribute table allocates an index sized to that number and writes an enormous ".IND" file. Writing should stay bounded in memory and file size even when object numbers are huge or sparse.

Right now WriteAttributeTable builds a vector of int32_t of length max_cislo + 1, filled with -1. It then stores the 1-based record position for every record whose cislo is non-negative. The ".IND" file is written beside the .DBF. One outlier number, say in the billions, makes both the allocation and the file enormous, even if only a handful of records exist. The fix is to clamp max_cislo to a shared limit, kMaxIndexedNumber (1 << 22), defined next to AttributeRecord. Records above the limit are skipped when the index is filled. Clamping alone is not enough for correctness: without the extra bound check, those records would index past the end of the vector.

I don't switch to a sparse file format, because the reader expects a dense, position-addressed index. The reader probably needs a look so that numbers above the limit fall back to an in-memory lookup, as the comment promises. Negative numbers stay excluded, as before. Tests should cover three cases. A number exactly at the limit is indexed. A number one past it is absent, and the file stays at the capped size. A table with a huge cislo still round-trips through the reader.